The Zugangsrechte dialog builds its own raw QToolBar named "Toolbar1" with a hand-wired "OK" action. The LogIn dialog is moving to the shared ToolBand tool-band wrapper, which has named bands and tools and a single key handler. Zugangsrechte should do the same, so both dialogs expose their tools the same way. Tests and automation could then find the tools under one naming scheme.

Right now the constructor creates a QToolBar with objectName "Toolbar1" and adds one QAction "OK". It connects triggered to a lambda that calls ToolClick("OK"), and it puts the toolbar into the main QVBoxLayout with addWidget, above the tab control. LogIn is being rewritten on top of forms::ToolBand. There one band "Band1" of kind ToolBar is declared, tools are added as {band, key, caption}, and one handler receives the key and forwards it to ToolClick. I want Zugangsrechte to follow the same shape, so ToolClick keeps its key-string dispatch unchanged. The header comment changes to describe tool band "ActiveBar1" (band "Band1") with tool "OK", and the member becomes a forms::ToolBand* that is forward-declared instead of QToolBar.

For layout I fetch the band's QToolBar via ToolBar("Band1") and place it with setMenuBar rather than addWidget, the same as LogIn does. That keeps it pinned at the top outside the stretch area. The QToolBar include is still needed for that call, but QAction no longer is. Unlike LogIn, I don't set a tag here, because nothing reads an acceptance marker from this dialog. In LogIn's tests the actions are now found as "Band1.EXIT" and "Band1.OK", and any Zugangsrechte test that looks up an action by the old name "OK" probably needs the same "Band1.OK" update. A test should trigger that action and check that ToolClick's OK path runs.